When the same load case number is passed twice to the load editor's delete operation, for example {3, 3}, deletion should treat it as a single request. Only that case should be removed from the diary and save log, and the other cases and their load files should be left intact.

Today deleteLoadCases walks the vector of numbers it is given. For each number it looks up diary_.entryOf(n) and, probably, rejects the call if that lookup returns 0. A number that is named twice has already lost its entry by the time the second pass reaches it. So a harmless duplicate either fails the whole call or disturbs the diary and save-order bookkeeping. I'd rather not relax the missing-entry check, because that check still has to catch numbers that truly don't exist. I'll collapse duplicates at the start instead, keeping first-seen order, and then run the existing loop on the deduplicated list. Both the empty-list return of false and the per-number checks stay as they are.

The test should create cases 1, 3 and 5, then delete {3, 3}. It should expect the call to return true and the diary and D2LOG to list only 1 and 5. It should also check that PL03.P1 is gone while PL01.P1 still exists, which confirms that PL01.P1 was not touched.